When HTTPS is turned off and a site answers an http request by redirecting to https, the crawl shows nothing useful and waits for the watchdog (30 seconds) before moving on. The user never learns why the site gave nothing, or that HTTPS can be enabled in Settings → Options. The site should end at once, with a line that gives the reason and where to turn HTTPS on. Then the next URL should start.

In `PageFetch::Fetch`, `client_.Get(url)` can throw `NetError`. The handler only copies `error.what()` into `ending.error`. When HTTPS is off, the client's refusal is the message "HTTP Secure Socket is not supported". After a redirect from a plain http page, that refusal probably leaves the fetch to end only at the watchdog. I will match that exact message inside the catch and call `endWith(FetchEndingKind::kFailure, ...)` with a new line. The line says the site is published only over HTTPS and can be fetched after enabling it in Settings → Options. This ends the site the way a failed connection does, and the next URL follows.

The special line should appear only when the refusal came after a redirect, not when the user asked for an https address directly. So I check the requested URL's own scheme. A small helper finds the first ':' and treats the text before it as a scheme only if no '/' comes earlier. That way "host:8080/path" or a URL with no scheme does not count as naming https. The comparison ignores case, so I need the ascii case header. A plain https URL keeps its current handling.

The test uses a server page that answers 301 with a Location pointing to https. It should pin down the exact sequence: connect-start, connection-established, then the new line with no timeout line. After that comes the next URL's successful fetch, and only the second page's sentences end up in the store.